Several files are out of step with the project's clang-format style. There are hand-wrapped parameter lists, lines that run past the column limit, and include blocks ordered by hand. Reformat them so a formatter check passes cleanly, without changing behaviour, and so later diffs stay free of whitespace noise.

This header groups its includes with the standard vector header in a block of its own above the OpenCV one. The formatter wants them in a single sorted block, with vector placed after opencv2/core.hpp. The declaration of seedSuperpixelsFromStrokes breaks width and height onto separate lines even though "int width, int height" fits on one line within the limit. That looks like an old manual wrap. The matching definition has the same split. Its lambda has a subscript line that runs too long, so the formatter wants .seed moved to its own continuation line. The segmentImage declarations elsewhere also overflow the limit and need rewrapping.

I am running the formatter rather than hand-editing. Hand edits would just drift again. The work is purely whitespace and ordering, so there are no semantic edge cases. The one thing to check is that moving vector next to the OpenCV include doesn't matter, and it doesn't, since both are independent system headers. Existing tests should pass unchanged. A formatting check in CI would keep this from regressing.